Recorded runs live under a key in the general key-value settings file, so the history is tangled with unrelated settings and every save rewrites the whole store. Runs should move to their own history file, and the connection dialog tests need to build their fixture on that dedicated history store rather than the general one.

The connection dialog test fixture currently builds a KeyValueStore on "store.json" in a temporary directory and hands it to the dialog. That store is probably used only for run history, which is now getting its own store. RunHistory is backed by a separate "history.json" file, and RunControl and MainWidget now take it too. The dialog's dependency has probably changed to RunHistory, so the fixture has to construct a RunHistory on history.json in the temp dir. It also includes the keyvaluestore header, which I can swap for the runhistory one. I need to check that the dialog does not still read settings from the general store, because in that case the fixture would need both stores.

RunHistory saves in the background. Tests that check the file must wait on whenIdle() through QCoro::waitFor, so I include qcorotask.h here as the bluetooth page test does. For this file I only expect construction to change. The bluetooth test checks the on-disk effect: connecting clears the history and removes history.json once the store is idle.